Today only standard output goes through the console wrapper, which records the console mode at startup and puts it back at exit. Standard error gets none of that. If a child changes the error console's mode, or the program writes diagnostics to stderr on a console, nothing records or restores its starting mode. We want a console error stream that behaves like the output one: its mode captured early, before any child runs, and restored on exit and on interrupts.

Right now StdoutOutput calls GetStdHandle(STD_OUTPUT_HANDLE) in two places. The constructor uses it to remember the console and its starting mode, and write() uses it to look the handle up again on every call. So the class cannot serve stderr. The smallest fix is to give the class the standard-handle identifier it wraps, keep it in a member, and use it in both places. Then a second function-local static built with STD_ERROR_HANDLE sits beside the existing output one. I'll keep the class name instead of renaming it, to keep the change small. consoleErrors() is exposed next to consoleOutput(). restoreConsole() has to restore both. I'll restore errors first and output second. When both handles are the same console, the output one then writes its mode last, and since it captured the same starting mode, the order probably doesn't matter much.

Other code has to change too. catchInterrupts() must touch consoleErrors() as well, so that the stderr mode is captured before any child can alter it. The header needs the new declaration. Any place that writes diagnostics should probably move to the new stream, and that still needs a look. Edge cases are a stderr that is redirected to a file or pipe, where GetConsoleMode fails and console_ stays null, and a missing handle. In the missing-handle case, write() already returns early. A test should check that writes to the error stream reach a redirected stderr pipe and do not reach stdout.